When a user types or pastes a very long line (a big matrix) at a Linux terminal, the terminal silently drops the end of the line. The program then reads a truncated matrix without any warning. Such input should be refused with a clear message that tells the user to feed large matrices from a file instead.

Today `readOne` handles `Got::failed` with only one generic message: standard input could not be read, and a value is missing. The cause of the real problem is one layer down. A terminal in canonical mode keeps a limited number of characters per line (Linux keeps 4095) and discards the rest without notice. Our read therefore gets a plausible but shortened line, and the matrix may still parse. The console layer on Linux will detect a read that fills that buffer while ICANON is on. It will report that read as a failure and keep a flag that `inputLineCut()` exposes.

I considered trying to parse what arrived, but we cannot tell whether the line really ended there, so refusing it is the honest choice. In this file I include `dialogue/console.hpp` and check `inputLineCut()` before the generic failure message. Then I print the specific advice (`mst < файл`) and return false. A test should pin down that a line of exactly the buffer length at a canonical terminal yields this message. It should also show that file and pipe input of the same length still parse.